The DNS proxy daemon keeps CAP_BPF and CAP_PERFMON for its whole life, even though it parses DNS and DoH data from the network. Those capabilities are only needed to load the socket capture programs once. Placing or removing the capture later needs only CAP_NET_ADMIN. The daemon should give the two loading capabilities up early. It should also tell the service manager it is ready only when the capture is placed, or when there is nothing to place. Until then, services waiting on name resolution and logins should stay held back.

Right now runDNSProxyDaemon constructs SocketCapture well after startup, next to the other values the provider closures capture. Attach both loaded the skeleton and created the links, and one Loaded struct owned both. So the BPF load happened whenever the capture was first placed. By then other threads exist and the daemon is already handling network input, and it had to keep CAP_BPF and CAP_PERFMON around for a reattach. With the SocketCapture split into load(), dropLoadingPrivileges(), and an attach that reuses the loaded programs, I can move the construction up. It goes right after the release-capture handling and before the CA file and HTTP setup, while the process still has one thread.

When config.capture is set, I call sockets.load() there and ignore its result. load() keeps the failure, and attach reports it when the capture is placed, so it is said once and in the right place. Then I drop the two capabilities. capset only affects the calling thread, which is why this has to run before anything spawns threads. If the drop fails, I print to stderr and carry on rather than refusing to start. The daemon still works; it just keeps more privilege than it should. Load only runs once, because a retry after the drop would not have the privileges.

For readiness, I send READY=1 through the watchdog on whichever comes first: CapturingProvider::placed or ProviderHost::settled. std::exchange on a flag makes sure it is sent only once. The capture test should start the daemon with only its unit's capabilities, then wait for the notify message and confirm that capture works. It should also run a disabled configuration, which still has to report ready.